The grid control used across the forms is still called FlexGrid. That name suggests the old flexible-grid control rather than saying what the widget is, which is a plain table grid. The control should be known everywhere as TableGrid: in Form44's error and performance grids, in the other forms, and in the tests. The aim is for the name to match the widget and read consistently throughout the code.

Form44 builds two grids through the FlexGrid class. Grid2 sits in Panel3D7 and reads as "View Errors". Grid1 sits in Panel3D12 and holds the performance report. The class is being renamed to TableGrid across the project, so this file needs to include the new header and construct TableGrid in both places. The constructor keeps its shape, taking an object name and a parent panel. Geometry, font and accessible-name calls stay exactly as they are. Form44's header declares Grid1 and Grid2 as pastimo::FlexGrid pointers with a forward declaration, so those change as well.

This is a pure rename with no change in behaviour. I am swapping the type and not adding an alias, because a lingering FlexGrid typedef would keep the old name alive. The same swap is needed in Bday, including its viewportResized connection, and in Form3, Zcalandar1 and the tests that look grids up with control<> or findChild, where the type must match or the lookup fails. Those tests stay as they are apart from the name. They should still find Grid2 by name and read "View Errors" as its accessible name. I still need to check for any remaining FlexGrid references elsewhere.